Importing bookmarks, especially from a large Firefox database with stored icons, runs with no sign of progress and cannot be cancelled. The import should show how far it has come and let the user stop it. A stopped import should add nothing to the page.

Today importBookmarks works from the folders checked in the dialog. It turns them into orbels, appends those to the current page with fresh icon file names, and changes the document only when something came. It may then fetch site icons for links without a stored icon, and the summary sentence comes last. All the heavy work, copying and reading the places database and decoding each stored icon, happens before anything can report progress or be interrupted. BookmarkPlacesReader::read and BookmarkImport::orbels are gaining optional stop and progress callbacks, so the natural owner of that work is the dialog. It can drive a progress display and a cancel button while it reads and builds the orbels.

So importBookmarks should only take the orbels the dialog already imported and keep its other duties unchanged. Its comment has to say that. The dialog side still needs a look. A cancelled import gives no orbels at all, and the rule that the document changes only when any came should cover that case. Whether the summary still appears after a cancel is for the dialog side to decide. Tests should pin down that a stop request from progress yields an empty result, and that the page stays untouched afterwards.